The network-free tests say the same thing several times over. One list of programs is checked for a linked XRootD client, and a separate list of local runs is checked for opened sockets, so the two lists can drift apart. The plug-in test picks each program's arguments with a chain of conditionals and gives every program its own scratch folder. I want one test per concern, where every local run is checked both for a linked XRootD client and for opening a socket. I also want the plug-in test written as a plain table of runs, so adding a program means adding one line.

Today there are two tests. NoProgramLinksTheXRootDClient walks kPrograms and asserts that `ldd` of each built program has no `libXrd`. It also asserts that `libskim-xrootd.so` does contain `libXrdCl`. LocalRunsOpenNoSocket is a separate test that runs a list of local invocations under a seccomp filter that kills the child with SIGSYS on `socket()`. The programs named in kPrograms and the programs actually run are two independent lists. Someone adding a program has to remember both, and nothing flags it when they forget.

I'll fold these into one test, LocalRunsLinkNoXRootDClientAndOpenNoSocket. Inside the existing loop over `runs`, under the SCOPED_TRACE, I'll check `libraries_of(built(r[0]))` for the absence of `libXrd` before running the program. The `libXrdCl` check on the plug-in library moves to the top of the same test, and kPrograms goes away. I prefer this to keeping kPrograms and deriving the runs from it, because the runs need per-program arguments anyway. Making the run table the single source keeps everything in one place. The catch is coverage: kPrograms named skim, treedump, treemerge, make-example, skim-report and skim-inputs. I still need to confirm that every one of them appears in `runs`, otherwise the link check quietly loses a program.

I'll also narrow the socket filter. Right now `forbid_sockets` picks an audit architecture constant for x86-64 or AArch64, and the test skips only when neither applies. I'll write the filter for x86-64 alone and skip the test elsewhere with a message saying so. That removes the preprocessor selection, and the comment on `forbid_sockets` will say that only x86-64 system calls are checked. One edge case follows from putting the skip first: on a non-x86-64 machine the link checks are skipped too, not just the socket part. That is a real narrowing compared with the separate link test, which ran everywhere. I'll accept it knowingly for the simpler test rather than by accident.

`libraries_of` currently reads the `ldd` pipe in 4096-byte chunks until `fread` returns zero. Since `fread` on a pipe keeps reading until it fills the request or hits end of file, one call into a string sized to 1 << 16 bytes does the same job. I then resize the string to the count actually read, or to zero if `popen` failed, and close the pipe only when it opened. Anything past 64 KiB would be cut off, but a dependency listing is far below that. With the separate link test gone, the `Not` using-declaration can go as well. The remaining `Not(HasSubstr(...))` call should still resolve through argument-dependent lookup on the gmock matcher, but I'll confirm it compiles.

In XRootDPluginIsLoadedOnDemand the loop over program names picks arguments with nested ternaries and makes a fresh ScratchDir each pass. I'll replace that with a vector of full argument lists, one per program, sharing the single scratch folder the test already creates for the copied `treedump`. The runs either fail on the URL before writing anything or write an `out.root` that nothing later reads, so sharing the folder is harmless. The expectations stay the same: exit status 1 and stderr of exactly the program name, then `: root://: not a valid XRootD URL` and a newline.

The tests should keep pinning down three things. Each locally run program has no XRootD library in its `ldd` output and dies with no signal and exit status 0 under the filter. The plug-in library does link `libXrdCl`. Each reading program reports a malformed URL with that exact message. The check that a copy of `treedump` without the plug-in names what is missing stays as it is.